The sheet-reading benchmark times only one way of reading a table, where the whole worksheet is read before any rows are handed out. The importer can now also release rows as they are read. The benchmark should time both ways for each sheet, so they can be compared.

Today the benchmark loop opens each table with `openSheet(name, columns)`. For each sheet it takes the fastest of `rounds` passes that count the rows through `nextRow`. It then prints one line with the time, the row count and the column count. The workbook can now open a sheet with a `RowRelease` choice: `WholeSheet`, or `AsRead`, where the xlsx cells come from a feed as the part is read. The benchmark has no way to show what that costs or saves.

I'll wrap the existing timing in a loop over both `RowRelease` values and pass the value through to `openSheet`. The row counter stays reset inside each round, so each printed line gives the row count for that way of reading. The printed line gains a label, "whole" or "as read", so the two results sit side by side and can be told apart. `AsRead` may still fall back to reading the part whole and starting over. Its timing includes that cost, which is the real cost to the import. The row counts of the two lines should match. Checking that they agree belongs in the tests and the fuzz target, not in the benchmark.